The GIF LZW encoder and its output stage hold their working buffers as raw pointers taken from the memory allocator, and every failure path has to release each one by hand. The same pattern repeats in the GIF writer's row buffer and in the PCD decoder's line buffers. It is easy to leak on an early return. The GIF format numbers (255-byte sub-blocks, the zero terminator, introducers and labels) are also scattered as bare literals. I want these buffers to be owned so they are freed automatically on every path, and the GIF constants to be named in one shared place.

Right now GifImageDataOutput::Create allocates the object and a 255-byte block separately and releases both by hand if either fails. Close writes the terminating zero and frees the block. GifLzwCompressor::Start takes four arrays (table, rootMask, lastHit, filter) and, if any allocation or the output creation fails, releases all four by hand before returning. In the header, block, table, rootMask, lastHit and filter are plain pointers, and MoveTwoBytes and MoveByte test against the literals 253 and 255. Each new early return is another place where a buffer can be forgotten.

I'll make these members MemoryBlock<T> from host/memory.h. Failure paths then simply return. Success moves the blocks into the members, and memset and stream writes use Get(). The constructor takes the block by value and moves it in. Create still does placement new into raw storage, so it builds self as a MemoryBlock and hands the pointer out with Release(). That keeps Destroy responsible for the object's own storage, and Destroy still needs a look to make sure it runs the destructor or otherwise frees the block. Close keeps calling Reset() explicitly so the sub-block is freed as soon as the data ends. The bound checks become kMaxSubBlock - 2 and kMaxSubBlock, from a shared GIF constants header. Against 255 these keep the old behaviour, because a uint8_t blockLength stays at or below 255.

I'm choosing this over a try/finally-style cleanup label or a single combined allocation. A single buffer would need hand-computed offsets and alignment for mixed element types. The GIF writer's rowBuffer and the PCD reader's eight line buffers get the same treatment. The PCD reader uses a Zeroed factory, so a failed read still leaves defined samples, and it can return straight away on an allocation failure.

Tests should pin down three things. Output must be byte-identical for images that cross sub-block boundaries, at exactly 254 and 255 bytes. An allocation refused in Start must write nothing to the stream and leave the compressor unstarted. Start then Finish must release every block with no leak across repeated frames.